Renaming a user preset and saving it can fail to reach the file. The disk may be full, or the slot may now hold a preset that another instance saved there after deleting this one. When that happens, the preset list still shows the new name, and an undo step for the rename is left behind, yet no later start will find that name. When the file refuses the rename, the preset should keep the name the file holds, no undo step should remain, and renameAndSavePreset should report that nothing was renamed.

Today renameAndSavePreset wraps the rename in the steps it passes to saveCurrentPreset. beforeChange compares the slot's name with the new one and calls setPresetName when they differ, and that records an undo step. The function then returns whether the name changed. saveCurrentPreset discards the result of manager->saveUserPreset, so a refused write goes unnoticed. The in-memory name and its history entry stay as if the rename had happened, while the file still holds the old name or another instance's preset.

I'll have saveCurrentPreset return what saveUserPreset returns, and capture the old name inside beforeChange. If the save fails after a real rename, a separate method takes the rename back under parameterLock. If the slot no longer carries the new name, because it was renamed again while the file was written, it does nothing. Otherwise it pops the newest history step only when it is the preset-rename kind holding the old name and no redo exists, then calls recordPushed. After that it renames the slot back to the old name and recomputes the flags. I check before popping instead of popping blindly, because another edit could have landed on top, and popping the wrong step would do more harm than leaving a stale one. Calling renameSlot directly, not setPresetName, avoids recording a fresh undo step. The header declaration changes to match, and callers that ignored the old void result need no change.

The test should cover both refusals: a simulated full disk, and another manager deleting slot 20 and saving "Theirs" there. For each, after renameAndSavePreset(20, "Renamed") the call returns false, the slot name is still "Mine", the undo count is unchanged, and the settings file text is byte-identical.